When a particle's target cell lies outside the result grid, `saveCurrentData` does not behave the same on one thread as on several. On one thread it reports the first bad particle in list order and leaves the sums holding every hit before it. With a list long enough to be split into chunks, the error can name a later bad particle, and the accumulators are left empty. The error message and the partial sums should be identical on any thread count, so that a failing run can be diagnosed the same way however many threads it used.

With one chunk, `saveCurrentData` walks `fParticleList` in order. For each particle that met its target it calls `checkCell` and then adds the hit to the six accumulators. A bad cell therefore throws at the first offending particle, after every earlier hit has been added. With more than one chunk it works in two passes. The first pass runs in parallel over ranges of the list: each worker checks its particles and buffers `tHit` records. The second pass runs over ranges of `i`: each worker scans all buffers in list order and adds the hits in its own columns, which keeps each cell's sums in a fixed order.

The trouble is the first pass. Every chunk checks independently, so a list with bad cells in two different chunks throws in both. Which error reaches the caller depends on how `forEachChunk` propagates worker exceptions, and that may not be the earliest one. Also, because the throw happens before the second pass, nothing is added at all. One thread leaves the hits before the bad particle in the sums; several threads leave them cleared.

One option is to keep the buffers, record the lowest failing index, and add only the hits before it before rethrowing. That adds a cross-chunk reduction of indices and still needs the hit buffers. I prefer to drop the first pass. Each worker owns a range of columns of `SourceStrengthIJK.sizeI()`, reads the whole list in order, calls `checkCell` on every met-target particle, and adds the ones whose `i` falls in its range. Every worker then stops at the same particle, the first bad one in list order, with the same message. Each has already added its own columns' hits from before that particle, so the sums match the single-thread result cell by cell. The one-thread case falls out of this as a single column range, so the separate branch, `tHit` and `hitOf` go away, and `add` takes a `tParticle` directly. The cost is that each worker reads the full list and repeats the checks. That is cheap next to the additions, and no hit buffer has to be allocated.

The chunk count is still `kwd::chunkCount` on the list length with the same grain, but I cap it at the number of columns with `std::min`, which needs `<algorithm>`, since there is nothing to split beyond that. I clamp the column count to at least 1 so the count never drops to zero. If the grid had zero columns, `forEachChunk` would get an empty range. Whether it still calls the body then, so that the check can fire, needs a look. Probably grids are never empty in practice.

Inside a single chunk the order of additions per cell is unchanged, and the FP flag clear and check still bracket the work as before. Whether `forEachChunk` waits for all workers and rethrows one of their errors is something I rely on. Since every worker throws the identical error, whichever one it picks gives the same message.

A test should build a list long enough to be chunked, around 60000 hits, and place bad cells at two positions in different chunks, for example 45000 and 50000. It should run on 1 and on 2 threads and check that the message names particle 45000 both times. It should compare all footprint accumulators between the two runs and check that `SourceStrengthIJK` totals 45000. The test sets the OpenMP thread count, so it needs `<omp.h>` and must restore the saved count afterwards.